Large event payloads that the page has to collect separately currently arrive through the page's scheme fetch, which is slow for something like a 100 MB data event. Handing the whole payload over in one go would instead stall the window thread. The page should be able to take a held payload in bounded pieces, each of which it can turn into a string on its own. Delivery should stay complete and happen exactly once.

Today `Outbox` keeps each held payload as a plain string in `held_`, keyed by sequence number, and `take_held_payload` hands it over whole and erases it. The page gets it by fetching the `/__event/` path. That scheme response is read 8 KiB at a time, which is several times slower than a message reply. But a single reply carrying the whole payload would make the window thread build one huge JS string. So I want a message handler with reply that returns the payload in parts of at most a fixed size (4 MiB by default), each answered as [text, last]. I'll store a `taken` offset next to the text instead of pre-splitting into chunks. That way the common single-part case can simply move the string out with no copy, and `take_held_payload` can still return whatever is left, so a scheme fetch after some parts stays correct.

Each part becomes a separate JS string, so a cut must never land inside a UTF-8 character. I back the end up past continuation bytes. If that leaves nothing, because one character is longer than `max_bytes`, I extend forward and take that character whole instead. The entry is erased with the last part. The GTK host needs the new handler registered, with a sequence number that is validated as a whole number. A test should pin down six things: the parts join back to the payload, and no part starts mid-character. Part sizes stay within max(max_bytes, 4), and a max of size or size−1 gives 1 or 2 parts. Nothing remains afterwards, and a partial take followed by a fetch yields the rest.